The quote row tooltip shows the last candle's time in the machine's local zone for every timeframe. A daily or monthly bar then reads as the previous evening or the wrong date, depending on the user's zone, and disagrees with the chart. Day-or-longer bars should show their UTC date. Shorter bars should keep the local clock.

Right now candleTooltipText calls QDateTime::fromSecsSinceEpoch with no zone, so it formats in local time whatever the timeframe. A 1d or 1mo bar starts at UTC midnight, so anywhere west of UTC it shows the day before, for example 21:00 on the 14th in Sao Paulo. The chart's chartTimeLabel is gaining a candleLabelZone rule: UTC for bars that span a day, the given zone otherwise. I want the tooltip to use that same helper rather than repeat the rule, so the two displays cannot drift apart. That means including the candle store header.

I'm also adding a QTimeZone parameter that defaults to the system zone. Existing callers keep working, and tests can pass a named zone. A test should set one candle at 2026-06-15 00:00 UTC. It should check that 1d and 1mo read "2026-06-15 00:00" in Sao Paulo, UTC, Tokyo and Kiritimati, and that 1h, 4h and 1m follow each zone's own clock.